The MFI indicator's batch kernel is slower than it should be. Its single-series path walks bar by bar through the typical price, the flows, the running sums and the division. Its multi-lane paths, by asset and by option, gather and scatter each ring and input across lanes, and they turn out slower than running the series one at a time. I want MFI batch runs to be faster while giving the same values, bit for bit, as the streaming step. That covers the optional typical-price output, NaN inputs, zero-flow resets, odd bar counts and calls split into chunks.

Today the kernel has three branches. For L == 1 it keeps the state's own positive and negative rings in place with the position in locals, and calls r.step once per bar. When inputs are not shared, it gathers the rings of all lanes into a MultiBuffer<V, 2>, steps, and stores each ring back. With shared inputs (by option), each lane has its own period and position. The old rows are gathered through rb_detail::gather and the new ones spilled through rb_detail::spill, lane by lane, on every bar. That per-bar gather and spill is the cost. On 16 series of 2,000 bars, 8 lanes ran at 116 us against 108 us for one lane at a time, so the lane paths do not earn their place.

I will declare kMaxLanes = 1 in Desc and drop both lane branches, with a static_assert that L is 1. The lane_access include then has no users. I still need to check that the drivers honour kMaxLanes for both by-asset and by-option grouping, and that nothing else in this file relied on those helpers.

To speed up the single lane I look at what carries from bar to bar. A bar's flows depend only on its own high, low, close and volume and on the typical price before it. So two bars can form their flows together as the two lanes of a Lanes<2>. The typical prices of bars i and i+1 come from one vector call. The "previous" pair is r.typprice together with the scalar typical price of bar i. Selects against zero give the positive and negative flow with no branch on the data. The running sums and zero counts do carry, so a small one_bar lambda applies them one bar at a time, in the same order as Running::step. It reads the oldest row at `at`, writes the new row, and advances `at` with wrap at cap. It adds the difference to each sum and updates each zero count without a branch, as (count + 1) times whether the flow is zero. When a count reaches cap, it resets that sum with ps - ps rather than a literal 0, so NaN and infinity behave as in the scalar step. I keep the sums of both bars, then the two MFI values share one vector division. The denominator is floored at kFloor with the same t <= floor select, and the result is multiplied by 100.

I depend on vwap::typical_price giving the same bits as a vector and as a scalar. I also depend on the select form of the flows matching Running::step exactly, including a NaN difference that leaves both flows zero. Both need a careful look. The alternative was to vectorise across series, but that is exactly the layout that measured slower. The close-to-close PVI kernel gets the same two-bar treatment for its factors, which keeps the two consistent.

Edge cases need care. Zero or one step skips the pair loop entirely. An odd count leaves a last bar for the existing scalar loop. Before that loop, ps, ns and the zero counts must be written back into r, with the counts stored as doubles, and r.typprice must already hold bar i+1's typical price. The index and prev_idx update stays guarded by io.steps. The typical-price output is written only when it is enabled.

A test should compare this kernel with the streaming Running path bit for bit, using even and odd step counts, chunk boundaries at every offset, and runs of zero flows longer than the ring. It should also cover NaN and infinite inputs, flat typical prices that hit the floor, and the optional output both on and off. Finally, it should run many series through the driver so the single-lane grouping is exercised.